When a received attachment's header disagrees with the message it arrived with, claiming another registration flag and a later moment, it is not pinned down which verdicts the receiver shows. The registration verdict shown should be the one the identity confirmation actually covered, so a header claim cannot change it. The attachment's own date is still shown, and the difference is reported as a notice. The content should still come out intact. We need a test that holds this behaviour in place, so a later change cannot quietly let an attachment's header override the confirmed verdict.

The `Verification` fixture has one helper that reaches into a sent body the way only the two holders could: `Reseal`. It unwraps both own keys, derives the sender's writing key from `recipientRecord[11]` and the reading key from `body[5]`, then condenses the section mask from the header lines and the two deciphered quads. All of that is inline and feeds straight into deciphering and re-enciphering section 2. For the new case I need the same three values to build an attachment that a holder could plausibly have produced, with a different header. Writing the derivation a second time would be easy to get subtly wrong.

So I split the derivation out into `KeysOf(body, writeKey, readKey, mask)`, which fills its out-parameters, and have `Reseal` call it and then carry on as before from index 10. Returning a struct would read better, but the `ASSERT_TRUE`s inside it need a void function, so out-parameters it is. One wrinkle: a failed assertion there returns only from the helper, not from the test. I start the three quads as `Quad{}` in both callers so nothing uninitialised is used afterwards, and the failure is still recorded.

The new test sends a message with one attachment "aaa". It then overwrites the received `a.txt` with a text enciphered through `EncipherText` under the real mask and writing key. The new text has the same content, the arguments "D400F", '0' and 'F', and a moment of 5 December 2026 at 15:00:00 local time. From the test's own comment, that header is meant to claim another registration flag and a later moment than the body. I don't try to interpret those arguments further than the test needs.

What the test pins down: reception still succeeds. `registrationFlag` stays '1' and `sender.registration.positive` stays true, so the verdict covered by the identity confirmation is the one shown. `sender.time` reads "15:00:00", meaning the attachment's date is the one displayed. The notices are exactly one `kAttachmentHeaderDiffers` for "a.txt", with no missing or undecipherable notice. The decrypted file holds "aaa". Comparing the whole notice vector, rather than checking that one notice is present, catches any extra warning creeping in.

Whether the receiving code already behaves this way still needs a look. In particular I need to check where the sender's time and registration flag are taken when an attachment header differs. I also need to confirm that `kAttachmentHeaderDiffers` is raised for a flag or moment mismatch and not only for other header fields. If the receiver currently takes the flag from the attachment, that path has to change alongside this test. The existing `Reseal`-based tests should keep passing unchanged, since only the derivation moved.